The schema, subtree and grouped builds each assemble their final report by hand: the reduction ratio, summary, budget metadata and input-file handling are copied in three places and have already drifted apart, for example in how the builder's entries are released. Every build should finish its document the same way, so future fixes land once.

Today build_from_schemas, build_from_subtree and finish_grouped each fill an AnalysisOutput field by field. The schema and subtree builds compute the ratio with the same inline "input_bytes == 0 ? 0.0 : report/input" expression, and they loop over groups or patterns to find the largest count. The schema build also serialises every value compactly to get its input size. They differ where they should not. The two builds call entries.clear(), which keeps the capacity, while finish_grouped swaps in an empty vector to free the memory. finish_grouped copies builder.input_file where the others move it. I will put one finishing routine in the shared header, next to small helpers for the ratio, the compact byte total and the largest count. Each build then only chooses its layout and its budget cut.

The order matters. The summary has to be taken before apply_*_budget trims the lists, and that cut result goes into the metadata as is. So the callers build the summary and the cut, then hand both over. I still need to check that AnalysisSummary's member order matches the brace initialisation: unique patterns, outliers, largest. Tests should pin down a ratio of 0.0 on empty input, summary counts taken from the uncut lists, the budget fields, input_file, and that the entries are released.